When the work directory is given, by --workdir or VEMLA_WORKDIR, as a path whose bytes are not UTF-8 (for example a Latin-1 "ä"), Vemla refuses it. It says the folder must be renamed or given another way. Such folders are common on older systems and on mounted media, and users should not have to rename them.

Vemla should accept such a path as it is. It should create the folder if it is missing, or use the existing one, then fill it with the data set and write its files there. No second folder with replacement characters may appear beside it.

Today undecodableInput checks the --workdir argument and VEMLA_WORKDIR with a UTF-8 decoder and returns an error when the bytes are not UTF-8. The limit is real because Qt reads file names as UTF-8. Any QString built from these bytes gets replacement characters, so a QDir or QFile on it names a different folder. Its check is also loose: it calls decode, ignores the result and reads hasError(). I want the decoded text assigned before the error flag is read, so decoding has surely happened. The same check goes into a new enterUndecodableWorkDir.

Instead of passing the path through Qt, I find it in the raw argument bytes. It can come as --workdir DIR, as --workdir=DIR, or from the setting. If it is not UTF-8, I mkdir it with its own bytes, accepting EEXIST, and chdir into it. Then I rewrite its argument to "." (keeping the --workdir= prefix), or append --workdir "." when it came from the setting. The caller learns through *entered that this happened. A UTF-8 or empty path returns true with nothing touched.

From then on every name is relative to ".", and the rest must keep it that way. The command line gets workDirIsCurrent, and runSolve sets session.WorkDir to "." instead of resolving it. Where that flag gets set still needs wiring at the call site. ensureWorkDir has to seed "." in place, because it cannot rename a neighbour into a folder it cannot name. QSaveFile probably works with an absolute path built from the current directory, which would bring the bad name back. So on Unix I give SaveFileTarget its own implementation: mkstemp beside the target, fchmod to the old mode or the umask default, write with an EINTR retry, fsync, close, rename, and unlink the temporary on failure.

The test should build a Latin-1 "ä" folder under a temporary base and go through it twice, once to create it and once to find it again. Each time it checks that the argument became ".", seeds the data set into "." and writes Vemla.log atomically. Then it confirms with stat on the raw paths that AssVemla.txt and Vemla.log exist. It counts the base's entries with readdir, not Qt, since Qt skips names it cannot read; exactly one entry must be there. A UTF-8 path must be left unchanged with inside false.